The load dialog's "Enter a value for the load" label gets clipped. On Wine, and on Windows 10 and later where Microsoft Sans Serif replaces MS Sans Serif, the text renders a little wider. The label should show the whole text wherever the program runs, and it must still fit inside the dialog.

The label in kLoadItems is a STATIC with SS_LEFT at x 61, 80 dialog units wide. A horizontal unit is 6/4 pixels in MS Sans Serif 8, so 80 units give 120 pixels. The text needs 119 pixels in Windows' own MS Sans Serif 8. That leaves one pixel spare, and the fonts drawn in its place are a few pixels wider, so the last word gets cut off. I will widen the label to 100 units, which gives 150 pixels, about a quarter more than the 119 pixels needed. The label's right edge moves to 161, which is still inside the 221-wide dialog and left of the OK button at 164.

Changing the font or dropping SS_LEFT would change how the dialog looks. A wider control changes nothing else. The resource test keeps its own byte-level copy of kLoadItems, so that copy has to change to match. A new test should check the label's room against 119 × 6/5 pixels and check that it stays inside the dialog.